TicketSave::checkStoredTicket builds its conflict message with its own copy of the change-listing loop: the cap of 8 lines and the "… a další sloupce (celkem N)" tail, duplicated from describeChanges. The two can drift apart. The check should share the same truncation logic while keeping its own three-value line text.

Today describeChanges takes a before label and an after label and formats every line as "column: label „before“, label „after“". That fixed format is why checkStoredTicket writes its own loop. Its lines name three values: the stored value, the value at opening, and what the form shows via m_posted.shown. Two labels cannot express that. I don't want to add a third-label variant, because that only moves the problem to the next caller with a different shape. So I am adding an overload in the header that takes a std::function producing each line, which needs the functional include. The limit and the "celkem" tail stay in one place.

The existing label overload becomes a thin wrapper around the new one, so its output stays the same. I'll also fix its comment, which still describes a "před → po" format the code no longer produces. checkStoredTicket then passes a lambda capturing this. A test should check that exactly `limit` lines come out before the tail line, and that the tail count equals the total number of changes.